The engine test for a document whose written bytes do not open fakes that condition by injecting a phantom page into the session. That is not the real situation. Exercise it with a genuine unkept encrypted PDF instead, and cover an undo in the session history tests, so the read-only fallback is checked against a real case.

SessionProbe has a helper, addPhantomPage. It copies the last PageInfo, renames it "phantom", gives it the next index and appends it. The session then counts one page more than PDFium writes, so the written bytes read back as a different document. That only imitates the failure. A real one is an encrypted document whose password is not kept: writing it produces bytes that reopen as password-required. The test helpers already provide makeUnkeptEncryptedPdf, so the fake is no longer needed. I'm deleting addPhantomPage rather than keeping it around. No other test should depend on a session whose page list disagrees with PDFium.

The engine fixture stops opening a fixed two-page PDF in SetUp and gains an open(pdf) step. The unkept test uses makeUnkeptEncryptedPdf. With no second page, the export check looks at the file size of the copy instead of reopening it and counting two pages. The session test adds an unkept case. Its undo should fail with passwordRequired rather than unsupported, leave the notes at two, and keep "Hello PDF" extractable.